Change notifications to the main window are passed as bare integers. Every host interface takes an `int` code, and the tests compare against magic numbers like 11 and 6, so nobody can tell at a glance that 11 means "stack order changed". A caller can also pass any number, and the compiler won't object. I want the notification to carry the named change kind end to end, through every host, port, fake and test expectation. Wrong codes should then fail to compile, and the tests should read as the behaviour they check.

Right now each `SetChanged` takes an `int`: `IEditingHost`, `ITemplateDesk`, `IWorkPorts`, the montage desk, the template host, `TMainState` and the fakes. The named constants already exist. `TMainState::SetChanged` compares against `ckScroll` and `ckDeskScale`, and one template test already expects `ckLayerAdded` inside a `std::vector<int>`. So the names are there, but nothing stops an arbitrary number from travelling the same path. `TMainState` even narrows the code with a `static_cast<std::uint8_t>` when it stores `lastChange_`. In the desk-stack tests the expectations are literal: `{11, 11, 11}` after `MoveLayer`, `{11, 6}` when deleting clears the stack mid-question, and `{6}`, `{6, 6}`, `{6, 6, 6}` for deletions.

I could leave the parameter as `int` and only swap the test literals for the constant names. That would help readability but leave the real gap open, since any integer would still compile. Instead I'm typing the parameter as `TChangeKind` from `picture/ChangeKind.h`. Each interface header that declares `SetChanged` needs to include it. `TMainState` can then store the kind directly without the cast, which probably means changing the declared type of `lastChange_` as well; that still needs a look. The numeric values have to stay exactly as they are so nothing that relies on them shifts. From the tests, 11 is `ckStackOrder`, 6 is `ckLayerDeleted`, 5 is `ckLayerAdded`, 9 is `ckLayerRotated`, 10 is `ckVisibility`, 12 is `ckPixels` and 13 is `ckLayerUndo`.

Everything that overrides or records these calls follows along. That covers `TMontageDesk`, `TDeskTemplateHost`, `FakeMainDesk`, `QuietPorts`, and `FakeWorkPorts`, whose `changes` vector becomes `std::vector<TChangeKind>`. The owner fake in the desk-stack tests probably needs the same change to its recorder so the typed expectations compare. In the main-state test the loop over codes becomes a loop over the named kinds. Its failure messages cast with `int(code)`, so a failing case still prints a plain number.

The tests keep their meaning and only gain names. The desk-stack cases still pin the exact sequence and count of notifications: three stack-order changes from three moves, and a stack-order change followed by a single layer-deleted when the question clears the desk. That second case matters because clearing sends no code of its own. They also pin one layer-deleted per delete, and none at all for a blank-letter delete by kind. The main-state test still checks that every non-view kind clears both saved flags while scroll leaves them set.